The command-line tool can show the camera's live view only locally, so nobody can watch it or change its settings from another machine. Add a `serve` command that streams the camera to a browser, with its settings. By default it should listen on the local machine only. Users should be able to choose the address and port, forbid changes, and limit how many viewers are served at once.

Today this header declares option structs and run functions for info, capture, show and the gpio commands, and nothing for a web server. I add a `ServeOptions` next to `ShowOptions`. It holds the host, defaulting to 127.0.0.1, and the port, defaulting to 8080, where 0 means any free port. It also holds a `readOnly` flag, a stream limit and the same `CameraSettings` block the other commands carry. I declare `runServe` with the same shape as `runShow`. The default of 4 streams and the ceiling of 64 are named constants here, so the parser's validation and its error message use one source.

The parser has to learn `--listen ADDR:PORT`. It splits at the last colon so that a bracketed IPv6 address still works. It rejects a missing port, an empty host and a port above 65535. `--max-streams` must accept only 1 through `kMaxStreams`. Tests should pin down `[::1]:0`, a missing port, and `--max-streams` given 0 and 65. `runServe` itself still needs writing. It needs a 503 beyond the limit and a 403 for changes under `--read-only`.